A recording of 16-bit codes is decoded into doubles as it is read. A channel of 64 Mi codes is 128 MiB in the file but 512 MiB in memory. A recording that fits easily as codes can therefore be refused, or forced into paging, under a tight memory limit such as a control group.

Codes should stay codes in memory, at two bytes a sample. A long block that lies well in the file should be used from the file where it lies. Values, the value table, Save Selective to CSV and Save As should all still give what the codes say, and no path should quietly decode a whole channel.

Today the reader sizes every sample as a double. FitsInMemory and NoteSamplesRead multiply the count by sizeof(double). A USHORT Y block is turned into doubles through its factor and offset, so a coded recording is charged and held at four times its size in the file. The other parts of the program are being taught to keep codes. They take a bytes-each argument in FitsInMemory, gain KeepsCodes and ViewCodes in the block reader, and gain WriteCodedRange to write the codes back out as USHORT blocks, one for each factor and offset run. My part here is the memory-limit test file. It has to prove the new behaviour under a real limit, and it has to keep the existing tests measuring what they meant to measure.

The existing MemoryLimitOpen tests open a big recording and check that it pages. If codes are now kept by default, their recording would suddenly take a quarter of the memory and would no longer exercise paging of doubles. So in both child runs of that test I call CTVRChannel::SetKeepCodes(false) before the open. The comment says what is paged there: the samples as doubles, decoded as they come. This is a switch the channel code offers, and the benchmark also uses it to measure the old way, so I am not reaching into internals.

For the new case I want something that fails loudly if anything decodes. It has two channels of 64 Mi codes at one rate. Level is one block whose first code sits on a 2-byte boundary, so ViewCodes can map it from the file. Flow is in blocks of kPagedBlock, so it is appended into memory of the program's own. The file is 256 MiB and the group allows 128 MiB, while the doubles would need 1 GiB. The only way through is therefore to keep codes, and to view Level rather than copy it.

To get the alignment I grow Level's name with underscores until the header plus the first block head is even. I write the codes raw, which needs a static_assert on little-endian. CodedCode mixes i with a multiplier and i>>12 so neighbouring samples differ, and the factors have opposite signs. A mistake in factor or offset would then show.

Inside the child I check that both channels hold kCodedSamples and report IsCoded. IsFileViewSamples on GetCodes must be true for Level only. GetValueAt at the ends and the middle must match CodedSample exactly.

The child then saves the last kTail samples through Save Selective. WriteCopies has kPagedSamples and kPagedDx baked into its selection lambda, so I give it samples and dx parameters with those as defaults, and the lambda captures them. The child also opens the curves table, checks the row count, and fills and reads the last row to within half its last shown digit. Finally I compare CTVRChannel::CodedChannelsDecoded before and after, so a silent whole-channel decode fails the test even if the memory happens to fit.

Outside the child, Python reads the CSV. It must yield exactly kTail data rows. The times must run from 12:00 at 1 ms a sample, wrapping past midnight, since 64 Mi ms is over 18 hours, so the hour needs the %24. Values must equal CodedSample printed to three decimals.